The session test suite still carries a broad user-registration and lookup test that reaches past the session into the user table helpers and password hashing. It is being retired together with similar user-logon and settings tests in neighbouring suites. The session suite should keep only its focused tests, starting with the account set one, and should no longer depend on the user and cipher headers. This keeps it small and its dependencies narrow.

Right now the fixture builds a FreshSession in init and drops it in cleanup. The first test, registeringAndFindingUsers, covers a lot at once. It checks case-sensitive lookup through FindUser, and that RegisterUser leaves the session unlocked but not logged on. It compares CurrentUserID against FindUserID and the sorted UserNames list. It checks StoredPassword against HashPassword and that PasswordMatches respects letter case. It covers Lock and CompleteLogon. Finally it expects error 3420 from FindUser and ListAccounts once the session is Closed.

I am taking that test out as part of retiring the user-registration and logon tests in the neighbouring suites. The removals elsewhere include the picked and typed users test, awkward names, the null stored password test, the user-list dialog test, the two registry settings tests, and several account-form tests. Splitting this test into smaller pieces would only keep coverage that is being dropped on purpose, so I remove it whole rather than trim it.

With it gone, Cipher.h and Users.h are probably unused here, since HashPassword, AddUser and FindUserID appear only in this test. I drop both includes and keep TestSupport.h, AccountSession.h and Text.h. Before I finish I still need to confirm that theAccountSetKeepsToItsRows and the tests after it use nothing from those two headers, or the file will stop compiling. The remaining tests are unchanged. I will leave the fixture alone and just check that the suite still builds and passes.